Rectangle clipping is written out by hand across the platform and sprite code. The Region code, the paint boxes, the sprite coverage counting and the layer and progress-bar sprites each keep their own private copies of "is empty", "intersect", "union", "overlaps" and "contains". The copies agree today, but any one of them could drift, for example on whether touching rectangles count as overlapping or whether an inverted rectangle is empty. I want all of these callers to rely on the rectangle type's own operations, with the same behaviour as now, and I want those semantics pinned by a test.

In the region code a file-local IsEmptyRect treats a rectangle as empty when Right <= Left or Bottom <= Top. That rule covers flat and inverted rectangles alike. AddRect, AddRects and Normalise use it to drop empty input. Bounds grows a rectangle with min and max on each edge. Intersect clamps each stored rect to the clip with max and min and keeps the non-empty ones. Contains checks a half-open range: Left and Top are inside, Right and Bottom are outside. Sprite code and the paint boxes carry near-identical helpers of their own, so the same arithmetic lives in several places.

TRect already offers IsEmpty, Intersected, United, Overlaps and Contains taking a point. The cleanest fix is to delete the local helpers and call those members, not to move the helpers into a shared header. A shared header would still leave two ways to do the same thing. The region file becomes a thin user of TRect: Bounds folds with United, Intersect keeps non-empty results of Intersected, and Contains forwards to rect.Contains({x, y}). The predicates passed to std::all_of and std::erase_if become small lambdas, since a member function can't be passed as a plain function name there.

Behaviour must not shift, so the members have to match the old rules exactly. IsEmpty has to count inverted rectangles as empty. Contains has to exclude the Right and Bottom edges. Intersected of disjoint rectangles may come back inverted, as in {20,20,10,10}, and every caller has to keep testing IsEmpty on the result rather than trusting it. Overlaps has to be false for rectangles that only touch. Bounds starts from the front rect and unions every rect, the front one again included; that is harmless, as before. The other files drop their copies the same way. The paint box's Clipped becomes an intersection with {0, 0, width, height}, which matches the old clamping to zero and to the buffer size.

A test should pin the rectangle semantics directly. It should check intersection in both orders, and union, for overlapping, touching, disjoint, partly negative and nested pairs, and that Overlaps agrees with an empty intersection. It should check that empty, flat and inverted rectangles contain not even their own top-left corner, and that the Right and Bottom edges of a normal rectangle are outside. The existing region tests then confirm that banding and union results are unchanged.